Receipt QR codes (for example the check address that links to the fiscal data operator) need a test that confirms two things. The encoder should keep symbols small by putting long runs of digits in a compact mode instead of 8-bit data. It should also return exactly the text it was given, with letter case, Cyrillic, the tenge sign and even embedded NUL bytes intact. Empty text should be refused rather than drawn. This test binary should also report its results the same way as the other Qt-based test programs.

The document tests cover band painting, export, file names and Kazakh text, but nothing checks the QR code. That code is the part a customer scans, so an error there can go unnoticed when printing. The encoder takes a string and returns an optional matrix, `documents::EncodeQr` giving a `TQrMatrix` with a `size` and an `at(x, y)` accessor. I want to pin down two things about it. The first is a size: a 41-digit run must come out as the smallest symbol, 21 modules per side, because numeric mode fits it there while, per the comment I'm writing, 8-bit data would need version 3. The second is that the content survives encoding unchanged.

To check what a symbol really contains, I decode it rather than compare the matrix against stored bits. I draw the matrix into a grayscale QImage at four pixels per module with a four-module quiet zone, since readers expect a quiet zone. Then I hand it to ZXing, restricted to the QR format, and compare the decoded bytes to the input. A stored bit pattern would be brittle: any change in mask choice or segmentation would break it even though the symbol still scans. A round trip tests the property that matters. I read `result.bytes()` rather than the decoded text, so a NUL byte and raw UTF-8 come back byte for byte without any charset guessing on the reader's side. The ZXing headers have to be reachable from this test. That probably holds already, but it still needs a look.

The cases cover the ways mode selection can go wrong. One is a real-looking check URL that mixes letters, digits and punctuation. Another is an uppercase URL with a mixed-case tail. An encoder that uses alphanumeric mode for a whole run could fold the case there, or map lowercase letters wrongly. Then there is Cyrillic with the tenge sign and an em dash, which must stay 8-bit, and a string with an embedded NUL, built with an explicit length so it is not cut short. I only check the size for the digit case. For the others the exact version depends on segmentation choices I don't want to freeze. Each case runs under a SCOPED_TRACE so a failure names the case. The empty string must return no value, because a zero-length symbol is meaningless on a receipt.

The new test uses plain TEST, not the DocumentImage fixture, since it needs no temporary folder. It still relies on the QGuiApplication that main creates, because QImage is used.

Finally, main should return `tellary::test::RunAllTests()` from the shared support header instead of calling RUN_ALL_TESTS directly. The other Qt test programs are moving to the same helper, so all binaries end the same way. What the helper does beyond running the tests I'll confirm in its header rather than assume here.